When one part of the program is pinging the base station and waiting for its answer, a node switch requested from another part probably cannot get the port, because the port opens exclusively, so the switch fails instead of happening. Every exchange with the base station in the process should take its turn: the switch should wait until the ping is done and then be sent and succeed.

`BaseStationCommands` opens the base-station port exclusively for each exchange. `OnPing` writes the single byte 0x01 and then holds the port while it waits for an answer. `SwitchNode` sends an on frame and then an off frame. If another `BaseStationCommands` instance calls `SwitchNode` during that wait, its open probably collides with the open port and it reports failure, even though nothing is wrong with the station. The fix I want is a process-wide turn for base-station exchanges, so a second caller blocks until the first releases the port rather than failing. Failing fast would be simpler, but it pushes retries onto every caller. A lock per instance is not enough either, because the two callers here are separate instances with separate dialog fields, and the turn has to be shared across them.

The test has to pin down that ordering. One instance pings a fake station that never answers. Once the station has received 0x01, a second instance calls `SwitchNode(0x4070BF7B)` and must return 1. After the ping thread joins, the ping's fields show "Failed to ping base station" and the switch's fields show "Node 1081130875 success". The station must receive exactly 0x01 followed by the `MakeTxRequest` frames for payloads 0xFE,1 and 0xFE,0, with no bytes interleaved.